Passing a large integer array whose values are narrower than 32 bits (int8, int16, uint8, uint16), or unsigned 32-bit, makes the reader first convert the whole array to 64-bit integers before handing rows over. That takes several times the array's own memory, and with big sentence or image arrays it can exhaust memory. Such arrays should be read with no more than a row's worth of extra memory when they are already in C order. The accepted values, the out-of-range errors and the treatment of single row arrays should stay as they are.

Today `readArray` has one fast path: when the dtype is exactly `int32`, it wraps the argument in a C-ordered, force-cast `array_t<int32_t>` and visits each row in place. Every other integer dtype goes to `visitConverted`, which builds a force-cast `array_t<std::int64_t>` (or `uint64_t` when `holdsWideUnsigned` sees an unsigned 8-byte dtype) over the entire array and then narrows it row by row into a reused buffer. `readRow` does the same thing for a single one-dimensional array. So the narrowing is already streamed, but the widening is not. An int8 array becomes a full 64-bit copy eight times its size before any row is read, and that whole-array copy is the cost I want to remove.

My plan is to read the array in the type it is stored in. After making it C-ordered, I switch on the item size (1, 2, 4, anything else meaning 8) and on whether the kind is 'i' or 'u', then walk the raw buffer as that C++ type. Signed 32-bit data is visited as spans straight into the buffer. Every other type is narrowed one row at a time into a `width`-sized vector through the existing `narrowed`, which keeps the range checks and their messages unchanged. One routine serves both the whole-array path in `readArray` and the single-row path in `readRow`. That lets `holdsWideUnsigned` and `visitConverted` go, since the dispatch on kind covers both.

I considered keeping force-cast and picking a narrower target type. The code suggests that, but the fixed 64-bit target is exactly what forces the copy, and any single target type would copy arrays of other types. `py::array::ensure` with only `c_style` copies only when the layout needs it, and then into the array's own type, so a strided int8 array costs an int8 copy, not an int64 one.

Byte order is the awkward edge. A non-native dtype, such as big-endian int32, can't be read by reinterpreting the buffer. The old exact dtype check probably already sent those arrays to the 64-bit path. For them I keep a whole copy, converting to `int64_t` or `uint64_t` by kind, and then run the same routine again. The copy is native, so the second call goes straight to the layout step and the recursion ends there. I read `isnative` from the dtype through Python because I don't know of a direct pybind11 accessor for it. When `ensure` returns null, pybind11 has already cleared the Python error, yet I throw `error_already_set`. Bool arrays never get this far, because `holdsIntegers` admits only kinds 'i' and 'u'.

Unsigned 32-bit needs care. It must not take the in-place path, because values above the signed maximum have to reach `narrowed` and be rejected. Limiting the in-place branch to `std::is_same_v<Stored, std::int32_t>` covers that. The `default` case quietly treats any item size other than 1, 2 or 4 as 8. I still need to confirm that `holdsIntegers` can't let a 16-byte integer dtype through.

Tests should check that each of int8, int16, int32, int64, uint8, uint16, uint32 and uint64 yields the same rows as a plain list does. They should also check that uint32 and uint64 values above the signed 32-bit maximum, and int64 values outside its range, raise the same error naming the row and column. Big-endian and Fortran-ordered or sliced inputs should read correctly, and a one-dimensional array passed as a single row inside a list should still report its row index correctly.